When rendering to a single WAV file, the renderer can run far ahead of the disk and fill the whole writer buffer pool (up to about 9 MiB) with pending data. Instead, a render that outpaces the disk should wait, keeping only a little more than a MiB in flight per file while still supporting 32 files.

Today `wav_writer_piece` blocks only until `free_count > 0`. Nothing limits how many pieces sit in the queue waiting for the writer thread. The pool has 36 pieces, sized for one piece in hand for each of 32 files plus a few queued. A single-file render can therefore take every piece and queue nearly all of them. The comment's 9 MiB bound holds, but almost all of it builds up behind a slow disk for one file. I want the pool kept at one per file plus a small fixed queue allowance. I also want the wait in `wav_writer_piece` to require that fewer than that allowance are queued. A producer that outpaces the writer then stalls after a handful of pieces. Shrinking the pool alone would not work, because the 32-file case still needs a piece in hand per file.

The condition reads `queued`, so I need to confirm three things elsewhere. It must rise when a piece is queued. It must fall when the writer thread takes a piece off the queue. The `changed` variable must be notified at that point. Otherwise callers could sleep forever. With 32 files each holding a piece, the queue limit bounds the total to `piece_count`, so free pieces should not run out first. A test should render one file against a slow sink and check that the queue never exceeds the limit. It should also run 32 files and check that the render completes without deadlock.